The background generator feed costs more than it should. Its two threads, one computing ISAAC rounds into a ring and one drawing them, each write a shared counter and read the other's counter on every single round, so the counters' cache lines bounce between the cores round after round. Drawing speed should improve by making the cores exchange progress much less often. The output must not change: the same words in the same order. Neither side may stall for good. Stopping and re-attaching must keep working as they do now.

Today every round costs cross-core traffic on both sides. In `round_taken` the drawing side bumps `taken_`, does a seq_cst store to `consumed_`, and runs the `wake_if` check, which loads `produced_`. Then `rounds_ready` does an acquire load of `produced_` on every `next_results` call. On the other core, `room_for` loads `stop_` with acquire and `consumed_` with acquire once per round. Each counter sits on its own cache line, so they do not falsely share. But the owner writes its line every round and the other core reads it every round, so the line moves across on every round anyway. That per-round handoff is the cost I want to remove.

The plan is to cache what each side knows about the other and only go back to the shared word when the cached value runs out. On the drawing side I add `known_produced_`. `rounds_ready` returns at once while `known_produced_ != taken_`. Only when that cache is used up does it reload `produced_`, and it sleeps only if the fresh value still equals `taken_`. `next_results` prefetches the following slot based on `known_produced_`. That can skip a prefetch the fresh value would have allowed, but it is only a hint. The producer side works the same way with a local `known_consumed`, passed by reference into `room_for`. The shared `consumed_` is reread only when the ring looks full by the cached value, and the sleep predicate refreshes it too.

Going the other way, the drawer publishes `taken_` every `publish_every` rounds and before it sleeps, with `published_` remembering the last value sent. A simpler idea the code invites is to keep publishing every round and just relax the memory orders. That would not help, because the store itself is what pulls the line over. Batching the store is what matters.

Batching has one hazard. The producer may be asleep on a full ring while the drawer has taken rounds it has not yet told anyone about. If the drawer then reaches the end of what it knows is ready and goes to sleep too, both wait for good. So before `sleep_until` in `rounds_ready`, the drawer must always call `publish_taken`, which also runs the wake check. I also bound `publish_every` by `producer_batch` in a static_assert. My guess is that this keeps the freed space reported in steps no coarser than the producer's wake threshold of `ring_rounds - producer_batch`. The `stop_` check in the fast path of `room_for` can be relaxed. The sleep predicate still reads it seq_cst, and the fast path only has to notice the stop eventually.

Other things to update. `attach` must reset `published_` and `known_produced_` along with `taken_`, or a re-attached feed would trust stale counts. The header gets the new members, the constant and the changed signatures. All comparisons stay as unsigned differences, so u32 wraparound behaves as before. I still need to check what detach and the snapshot logic read. If anything there uses `consumed_` instead of `taken_`, it would now lag by up to `publish_every - 1` rounds.

A test should confirm that the drawn words match a plain serial ISAAC stream across many ring wraps. It should cover the near-deadlock case: the ring is full and the drawer drains fewer than `publish_every` rounds, then runs dry and must still make progress. It should also check that stop, detach and re-attach mid-batch leave a feed that keeps producing the correct sequence.